The budget settings let a user cap traffic, but they have no way to say which hours are free, for example nights on every day or whole weekends. Those hours should be readable from the settings file, checked when loaded, and editable in the options dialog.

The test builds a settings file as one string with sections like [StatWinFont], then loads it through the dialog's controller. Today that file has no [Budget] section, so nothing covers the budget values on load. The options code is gaining a free-hours text: LoadOptions reads it and reports a parse problem, CheckOptions rejects text ParseFreeHours cannot read, and ApplyOptions writes it back only when it is non-empty or already present. The test fixture should carry a real free-hours value, "Все дни 0:00-6:00; Выходные дни 0:00-24:00", alongside Megabytes=10240, so the load path gets exercised with a well-formed entry.

I keep the value in the stored text form instead of a parsed structure, because that round-trips unchanged and matches how thresholds are handled. I put both keys under [Budget] after [StatWinFont] in the fixture. A test should pin that this value loads with no problems and shows in the new BudgetFreeHours field exactly as written. It should also check that saving leaves it intact.